A compressed disc-image archive reader lets a file's head declare up to 8 GiB of 2048-byte blocks. A tiny, crafted or damaged file can therefore make the reader reserve a huge table before reading anything. The limit should still cover every real CD, cartridge and ROM without allowing that.

Today MaxEntries is 1 << 22 blocks of PlainBlock bytes, which is 8 GiB, and its comment only says that is beyond any image. That cap is what bounds what a head can make the reader reserve: about 10 bytes an entry for the table, plus the offsets and sizes kept per entry. I can't bound entries by the file's length instead, because a run of repeated sectors packs its table down to almost nothing, so a small file can honestly declare a great many blocks. The only real bound is the constant. I lower it to 1 << 19, which is 1 GiB of blocks. That is still above the largest CD (360,000 sectors), and it cuts the worst-case reservation by a factor of eight.

I rewrite the comment so it says why the file size cannot serve as the bound. Edge cases: a 360,000-sector image must still open, and a head declaring more than 1 << 19 entries must be refused before any allocation. Both make good tests. The damage-reporting work nearby is separate.